Sorted insertion into the tree control gets slow when entries do not arrive in order. Each insert scans backward from the last sibling until it finds its place, so a directory that arrives reversed or shuffled costs time quadratic in the number of children. We want every sorted insert to take logarithmic comparisons whatever the arrival order, with the same resulting order as today, including equal texts kept in arrival order.

Today MemoryTreeControl::InsertSorted starts at holder->last and walks prev until it reaches a sibling whose CompareTreeText is not greater than the new text, then splices the item in after it. That is cheap only under the assumption, stated in the comment, that directories arrive sorted. An item that belongs near the front walks the whole sibling list, so n such inserts cost on the order of n² comparisons. The sibling list is a linked list, so there is nothing to binary-search. I'll give each Item a std::multiset of child pointers ordered by CompareTreeText. multiset::insert puts an element after any equal ones already there, which matches the existing "after the last not-greater sibling" rule and keeps equal texts in arrival order. The predecessor of the inserted iterator, or nullptr at begin(), becomes `after`, and the existing prev/next splicing stays as it is.

DeleteAll frees the items and resets top_->first and last, so it must also clear top_->children, or stale pointers remain there. The wx control needs the same fix, done there with a per-holder vector and upper_bound. Tests should insert in reversed and shuffled order and check that the sibling order equals the sorted order, that duplicates keep their arrival order, and that inserting after DeleteAll works.